Sorting the selection list by a column is slow on large listings and briefly needs about twice the memory for the rows. Many file names share long leading parts, such as dated photo names, and every comparison goes through the full case-folding comparison of both keys. After sorting, the rows are also copied into a second list of the same size before it replaces the first. Sorting should be faster and should not hold the list twice. It must give exactly the same order as today, including stability for names equal except in case and the placement of folders.

Today sortRows builds a key string and a kind character for each row. It then stable-sorts an index vector, `order`, with a comparator that calls compareKeys on every comparison. When the kinds match, compareKeys falls through to compareFolded. That folds ASCII letters outside double-byte characters and walks the strings byte by byte. Keys with long common prefixes, like "photo_2026_0101_..." names, repeat that walk on every comparison, across roughly n log n comparisons. Afterwards a second `std::vector<FileEntry>` is reserved to n and filled by moving rows in order, then swapped in. Moving still leaves two vectors of n entries alive at once.

For the comparator, I want a cheap precomputed key that settles most comparisons. I'll pack the first 16 bytes of each key, folded the way compareFolded folds them, into two big-endian uint64 halves, zero-padded. Folding has to track the lead/trail state via Cp932::isLeadByte, so a trail byte is never ASCII-folded, just as compareFolded handles it. If two prefixes differ, comparing the packed integers matches comparing the folded bytes. Padding with zero makes a shorter key sort first, as a prefix should, assuming compareFolded orders a proper prefix before the longer key. I need to confirm that in compareFolded, and also that no key can contain a NUL byte that would tie with the padding. If the prefixes are equal, I fall back to compareFolded on the full keys. This only applies when the kinds are equal. Different kinds still go through compareKeys, because kind ordering (folders first, for instance) isn't encoded in the prefix.

A double-byte character can straddle byte 16. The lead byte gets folded, or left alone if the fold only touches ASCII letters, and the trail byte is cut off. The two prefixes are then equal or differ consistently with the full comparison, so this is fine. Names equal except for case produce equal prefixes and compare equal through compareFolded, so stable_sort keeps listing order. The progress->step() call stays once per comparison.

For the rearrangement, I'll apply the permutation in place by following cycles. For each start not yet fixed, I hold its row, pull `rows_[order[at]]` into each slot until the cycle closes, and mark visited slots by setting `order[at] = at`. That uses one extra FileEntry instead of a whole second vector. A cheaper key in the sort would have been possible anyway, but the memory issue is separate, and this deals with it directly.

The test should build several hundred long names sharing 10 to 16 leading bytes in mixed case. They should get random tails of ASCII and double-byte pieces, so some double-byte characters cross byte 16, and include some folders. Then, for every sort state, I compare the list's order against repeated stable sorts using SelectionList::compare, replaying the click sequence that reaches that state. Comparing full name, size and modified text catches any reordering among ties.